The helpers inside the anonymous namespace of this X11 code in `orvalin::live` are indented one level, and the long-property helper's signature is wrapped across lines. That doesn't match the project's usual layout, where namespace contents start at column zero. The file should be brought in line with the project's formatting so it reads consistently and so a formatter run leaves it alone. Behaviour must not change.

Right now `atom` and `long_property` sit one indent level deeper than the surrounding namespace braces. The signature of `long_property` is also split over two lines, even though it fits within the line width the rest of the file seems to use. Most likely the formatter configuration does not indent namespace bodies, and this block was written by hand or before that setting. So the fix is pure reflow. I dedent both functions to column zero, join the `long_property` parameters onto one line, and keep the comment above it. The bodies stay token-for-token the same: the `XGetWindowProperty` call with offset 0 and length 64, the check for `Success`, non-null data and format 32, the copy into the vector, and the `XFree`.

I'm not going to rename anything or touch the logic while I'm here. That includes the fixed 64-item length and the ignored `remaining` count. Mixing those in would hide a behavioural change inside a whitespace change. Other files may need the same reindent, and that still needs a look across the project. No new test is needed because nothing is observable. Existing tests should pass unchanged, and running the formatter afterwards should report no differences for this file.